clang-tidy flags NnCache::Matches with bugprone-suspicious-memory-comparison because it compares doubles with memcmp. The bitwise comparison is deliberate, so the warnings are noise that hides real findings. The check should pass cleanly while the cache-hit behaviour stays exactly as it is.

Matches decides whether the cached key equals the incoming DiscreteHistogram. It compares the convention and Bins normally, but XFirst, XLast and Step go through std::memcmp over sizeof(double), and the P array goes through memcmp over sizeof(ClassArray). That bitwise test is the point. With ==, -0 and 0 would count as the same input, and a NaN would never equal itself, so a NaN key could never hit the cache. memcmp on bits treats those two cases as different and the same, as intended. clang-tidy cannot know that, so it warns on every memcmp line.

Rewriting the checks with == would change cache hits, so I don't do that. Instead I wrap the return expression in NOLINTBEGIN/NOLINTEND for just that check, with a comment explaining why. A single-line NOLINT would not cover the whole multi-line expression. Other files get the same kind of cleanup.

A test should show that -0 and 0 give a miss and that identical NaN bits give a hit.